razzlewick-data has no way to report which version it is, so a user cannot tell which build made or inspected their data files. An option given an empty value, such as `--seed=`, `--caps=`, `--count ""` or `-o ""`, is probably taken as a real value (seed 0, caps off) when it should be refused as a usage error. Wanted: `razzlewick-data --version` prints the program's own version and succeeds, and an empty option value is rejected with a message naming the option.

Today `main` handles only `--help`/`-h` before it looks the first word up as a command, so `--version` fails as an unknown command. The main program already gets its version through a shared header, so I want the data tool to print the same `RAZZLEWICK_VERSION` from `cli/Version.h`. That keeps both programs on one version string and avoids a second constant that could drift. I handle `--version` next to `--help`, before `FindCommand`, print "razzlewick-data " followed by the version and a newline, and return 0. I also add a line to `PrintHelp` so the option can be found. The argument parser is moving to `cli/Arguments.h` so the terminal front end can share it. Rejecting empty values is therefore a parser rule, and the main program gets it too.

The tests need to pin down three things. First, the exact `--version` output, built by joining "razzlewick-data " with the macro and a newline, so any change to the wording or the version source shows up. Second, that the exit status is 0. Third, the usage cases for empty values. I want both the `--name=` form and a separate empty word covered, for a long option (`--count`) and a short one (`-o` on `pack`). The expected message is "option X needs a value", using the option exactly as the user typed it. That means `-o` is reported as `-o`, not as its long name.